TForm's public header still forward-declares the Qt window class, befriends it and holds a reference to it. That leaks a backend type into the portable form interface. The form should keep its window only through the generic control peer its base already holds, so the header names no Qt type.

Right now TForm keeps a qt::FormWidget& window_ member and declares qt::FormWidget a friend. That friendship exists so the static FormWidget::Of(form) can reach window_. Every getter and setter (caption, visibility, position, size, client size) goes straight through window_, except the width and height getters, which add the frame to the client size. The widget already derives from ControlWidget, so qt::MakeWidget can give it a control peer that holds it, and TWinControl probably has a way to adopt one. I want the form to hand its peer to the base class and look the window up from there, as other controls seem to do through qt::Widget<T>(control).

The forward declaration, the friend and the member can all go from the header. In the source, the constructor adopts the peer that MakeWindow returns, and a local Window(form) helper replaces window_ everywhere. That includes the destructor's endsProgram check, which runs after DestroyComponents, so the peer has to be alive there. I still need to confirm that. FormWidget::Of goes away. The test seam's SetEndsProgram has to switch to qt::Widget<FormWidget>. Tests should pin down that caption, bounds and visibility still round-trip, and that closing the main form still ends the loop.